The static data tables still hold string_view members, so every row carries a pointer that the loader has to fix up at start-up. The plane classes and country codes of the airbase nation tables should be stored in the rows themselves, so that these tables hold no address.

Right now PlaneClasses keeps the classes of groups A, B and C as std::string_view, and NationRow keeps its countryCode as std::string_view. A constant table of NationRow therefore holds pointers into string literals. That means relocations the loader has to patch at start-up, and the tables can't sit in plain read-only data. The comments in the other tables being converted give the same reason, so I'm applying the same core::TableText treatment here. I'm giving the class type a name, PlaneClass, so the code that builds and compares rows can refer to it. I could have switched to plain char arrays, but TableText is the shared fixed-capacity type for this, so I'm using it.

The capacities need care. I'm picking 24 for a class name and 8 for a country code. I still have to check every literal in the nation tables against those sizes, and whether TableText rejects a literal that is too long at compile time. Group C defaults to empty, and it has to stay empty on tables without group C. Code that uses a.b.c or countryCode as a string_view probably needs a conversion, depending on what TableText offers, so those uses need a look. A test should pin down that the row chosen for an army, and its classes and country code, read back exactly as before, including the empty group C.